The local filtering rules of a search (which file names a plan lets through, the plain order that caps a result list, and the query log line) are only checked indirectly, through whole model runs against a fake index. Those runs are slow, their failures are hard to trace to a single rule, and the planning tests repeat word-role checks that belong with the query plan. I want these rules pinned by small, direct tests, including how case and Unicode composition are handled, so that a regression points straight at the rule it breaks.

Right now this test file checks what planSearch adds on top of the query plan. WordPlanning looks at indexTerms, patternTokens, chosenLiteral, literalFilter and caseSensitiveCheck for a handful of word queries. ExpressionPlanning checks expression compilation and literal runs. As the opening comment says, the word roles already belong to the query plan, so WordPlanning mostly repeats those tests. What the file never covers is what a finished SearchPlan does to an actual name. That part is only exercised through the parameterized Queries suite in the model run tests. Each case there loads FakeIndex answers, runs the model and compares the paths shown.

I want to test the local name check as a pure function of a plan, a name and the live case switch. I'll call it namePasses and take it from model/name_query.h. I'll also move the ordering and logging helpers next to it, as firstInPlainOrder and queryLogLine. Then each Queries row becomes one line of a table here: a query, regex mode, the case switch, a name and the expected verdict. The model test file can drop the parameterized suite and keep only the cases that really depend on runs, retries and publication. I'll rewrite the header comment to describe the file's new scope, and I'll drop WordPlanning from it. I'll also trim two redundant expression cases, "(" and "^$".

The table needs to pin down the edge cases that matter. Index terms are left to the index when case is off, but are checked locally when case is on. A precomposed "café" has to pass a name that spells it with a decomposed é, so the local check must compare composed forms. Short words filter locally and follow the case switch. The chosen literal is the index's job, so "ab" with case on still passes "zzz". Pattern tokens such as ".pdf" ignore case, but "Report.pdfx" must still fail. Expressions match anywhere in the name and follow the case switch. "docs/report" as an expression must not match "docsreport".

One behaviour needs a separate test. A plan made while case is off has to honour the switch if it flips mid-run. So namePasses takes the case flag as an argument rather than reading caseSensitiveCheck from the plan. ReadsTheCaseSwitchAtTestTime fixes that down.

For plain order, the test should fix a few things. Comparison is by code point after composition, so upper case comes first and a decomposed é sorts after z. The limit keeps the first entries in that order, not the first ones inserted. An empty set gives an empty list. For the log line, "query#N inter= arr= lits=[...]" has to quote each term and escape both quotes and backslashes. The start-up tests already expect that exact shape.

The neighbouring tests get tidied at the same time. FakeIndex probably gains a reset that replaces hand-clearing its logs. The retry test then runs with one fixed term per iteration. The stress-mode pieces fold into a single test. The sort tests get a 60-row alternating list that pins stability on equal keys, where an unstable sort would mix up the order. I still need to check that every row dropped from the Queries suite is either covered here or still asserted in a model run.